Several types in the delete-planning code have lowercase names: the planned-delete record, the hash cache and the database verify context. The rest of the codebase names its types in PascalCase, so these stand out and make the code harder to read. They should be renamed to match the convention, with no change in behaviour.

The plan header declares DeletePlan with a vector of plannedDelete, and planPathDisposal takes a dbVerifyContext pointer. Next to them sit PascalCase names like DeleteTally, PlanSettings and DBDupeFile, so the lowercase ones look like variables or functions. The fix is a plain rename: plannedDelete becomes PlannedDelete, dbVerifyContext becomes DBVerifyContext to match the DB prefix of DBDupeFile and DBDupeGroup, and fullHashCache becomes FullHashCache. I won't add aliases for the old names, because keeping them would preserve the inconsistency I'm trying to remove.

A rename like this has to reach every use in one go. That means the planner implementation, proveAgainstKept, the content veto, the replace and quarantine paths in App, disposeFilesByPaths, and the test fixtures. The type definitions themselves probably live in other headers, and I still need to check those. No new test is needed. Building and running the existing plan, remove and group tests is enough to confirm that nothing still refers to the old names.